The map creator window still shows some user-facing text in English only, whatever the interface language. This covers the tooltip explaining the sheet-name pattern and the titles of the two directory pickers for input images and output map files. These strings should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

In MapCreator, the tooltip on m_cmbName ("R - Row, C - Column, L - List number") and the titles passed to GetPath::choose in browseIn and browseOut are built with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The same pass is being applied across the tools. Free functions and runners get QCoreApplication::translate with an explicit context such as "CornerMarkers" or "PathRemoverRun". MapCreator is a QWidget class, so plain tr() is enough here. It probably needs the Q_OBJECT macro for the context to be "MapCreator"; I should check the header. Pattern strings stay literal: the combo items "RCC-LLL" and "R-CC-LLL", kImagePattern, "*.*", and the scale values. They are data or format tokens, not prose.

The screenshot code builds its own GetPath with the same "Select directory with map images" title. It has to use QCoreApplication::translate with context "MapCreator" and the identical source text so that both resolve to one catalogue entry. If the wording drifts in either place, the screenshot silently shows English. The strings must match exactly. The translation catalogues need regenerating afterwards. A test could install a translator and check that the tooltip and chooser title come back localized. At minimum it should check that the screenshot run for a non-English language produces the translated dialog title.